The bounds on sample length, ADPCM rate, WAV rate and WAV data size are written out again in several places: the library's frame counters, its implant job check, and the programs' own rate and length checks. Those copies can drift apart. Each limit should be stated once, in the library, and the programs should report the library's refusals in their existing wording, so that users see the same messages as today.

Today implant_frames_of, extract_frames_of and check_implant each compare sample_len against max_region_bytes, adpcm_rate against 1, wav_rate against 1 or 0, and data_size against 0..max_waveblock_size by hand. On the program side, check_rate and check_length repeat the same bounds. In this program, check_header_values tests wav_rate and waveblock_size itself, and run_sndimplant calls check_rate and check_length. So one limit lives in four or five places. I plan to put a small checker for each value in the library, each returning an snd_status that carries the limit (wanted) and the value (got). A program then only turns that status into its message, through one refused_value that switches on the status code. I prefer this over keeping program-side predicates, because that would leave two copies of every bound.

The messages have to stay word for word. A WAV header rate is not typed on the command line, so a negative samplerate_in has to keep reading "must be 1 or more" rather than the typed "too large: at most 2147483647" message. That is why refused_value takes a typed flag, and why samplerate_in passes false. A negative typed samplerate_out keeps the typed wording. The waveblock_size message still depends on the sign. Tests should pin a zero and a negative samplerate_in, a negative and an oversized waveblock_size, and a zero samplerate_out, checking each message's text.